The app sets up the messaging kit at launch, but a signed-in account never connects. There is no connection, no account token, no user-info source for conversation screens, and nothing happens when the login state changes. Conversations therefore cannot work.

A signed-in account with an id should connect using its token, fetching one when none is stored. A rejected or kicked-off session should produce an alert. Conversations should show names and portraits. Incoming messages should raise the icon badge. Logging in or out must never leave one account's token connecting another account.

Today `setUpMessaging` only calls `initWithAppKey` with the configured key, and `loginStateChange` has an empty body. The delegate is not registered with the kit for connection status, user or group info, or received messages. No token is fetched, so `connect` is never called. The current-user slot `user_` is returned by `userSlot()` with no guard, which is harmless only while nothing writes to it.

I'll make `AppDelegate` the kit's connection-status delegate, user-info and group-info data source, and receive-message delegate. `setUpMessaging` will then do everything in one pass every time it runs. It refreshes `user_` from `AppDelegate::user()`, inits the kit, registers weak pointers to `self()`, sets the global portrait size, and sets the current user info. After that it connects only if `isLogin()` holds and the userid is non-empty. The token lives in the key-value cache under `messagingTokenKey()`. If the cache is empty, `getUserToken` asks the server. It stores a non-empty token and calls `setUpMessaging` again 0.1 s later through `MainQueue::after`. Re-entering the same routine is simpler than keeping a separate connect path, because setup is meant to be repeatable.

The danger is a loop. If a just-fetched token is also refused, the error callback would fetch again, connect again, and repeat forever. I'll add a `tokenIsFresh_` flag. It is set when a fetched token is stored and consumed with `std::exchange` just before connecting, so an error on a fresh token stops retries until the next login or launch. An error on a cached token refetches once. An empty token in an otherwise successful reply is ignored for the same reason. The dispatch-notification observer must be added only once, since `setUpMessaging` runs repeatedly, so `observingDispatch_` guards it.

The kit's hooks may arrive on any thread. `getUserInfo` must answer before it returns, so it reads `user_` under the new `userMutex_`. For that reason `userSlot()` moves out of line and takes the same lock. When the slot does not match, it falls back to `HomeCacheTool`, which I believe is thread-safe but should confirm. The other hooks, apart from group info, hand their work to the main queue. For the kicked-offline case I call `runOnMain`, and I should check that this helper exists and behaves like `MainQueue::async`. A kicked session keeps the account, because the user is still signed in here. `onReceived` caches sender info only when `senderInfo->userId` matches `senderUserId`, so a message cannot rename someone else. Group info always answers nothing. The badge is incremented on each dispatch notification. The portrait is 56 pt on a 1242×2208 native screen and 46 pt otherwise.

For login changes, `LoggedIn` clears the cached token, resets the fresh flag, and sets up again, so a previous account's token never connects the new one. `LoggedOut` clears the token and calls the kit's `logout`. `Anonymous` does nothing. The header needs the kit include, `<mutex>`, the new bases, and declarations for all of this. The old definitions go away.

Tests need more careful settling. A reply can now trigger more requests, such as a reconnect after fetching a token. `settle()` should loop until no `QNetworkReply` under the application is unfinished and the server has handled everything. The tests should pin down these behaviours:
- With no cached token, exactly one token request is made, the token is cached, and a connect follows.
- A refused fresh token causes no second fetch.
- A refused cached token causes one fetch.
- An empty token is not stored.
- Login clears the token and logout calls the kit's logout.
- A mismatched sender claim is not cached.
- Each dispatch notification raises the badge by one.